The command-line tool has no way to move a project's variables, read rules or write rules in or out as CSV. That work only happens in the editor. Users want to export a table to CSV and import one back, replacing or appending, so they can script bulk edits and keep tables in other tools.

Today the CLI dispatcher maps the verbs check, inspect, job, map and poll to handlers through the kVerbs table, and usage() lists each verb with its arguments. There is no table I/O. The editor is gaining CSV import and export with header checks, row-count limits and an append or replace choice, judging by the new texts in the 2750 range. The CLI should offer the same operation on a project directory, ideally reusing the editor's parsing and validation instead of keeping a second CSV reader.

I'll put the handlers, table_export and table_import, in a separate tables module, include its header, and register "export" and "import" in kVerbs next to the others. I'll also extend the usage text. Export takes --table variables|read|write and an optional --out FILE. Import takes --table, a FILE and --append, and otherwise replaces the table. Tests should cover the verb names resolving, the usage text listing both verbs, an unknown --table value being refused, and a refused import leaving the project unchanged. An export followed by an import should give back the same table.